The unknown-key warnings about a network document or the controller's answer are written in full for each new version. A server that changes its document at every tick can flood the log. These warnings should stay within a per-network (and per-answer) budget of lines, and the count of held-back lines should be reported.

Today UnknownKeyList::warn, defined in this source file, writes one log::warn for each kept key. It writes "unknown key PATH at line N", or "unknown key PATH" when the line is 0. When count_ is larger than kept_.size(), it then writes "N more unknown keys in <where>". None of these lines can be held back. To let callers apply a log limiter, I want a second overload. It takes a gate callable, and each line is written only if the gate calls the write. That overload has to be a template, so its body moves into the header. The plain overload then passes a gate that always writes. That is why the definition and the util/log.h include leave this file, and the header includes util/log.h instead.

The message texts must stay exactly as they are. The "more unknown keys" summary line is gated like every other line. The callers in the housekeeping code pass the document log's warnings gate. A test should check that the ungated overload still writes the same lines in the same order, and that a gate which refuses writes nothing.